The service log currently records the offer wall's secret key every time the offer wall connects. The log is plain text that gets read and passed around. Each connection's log line should name only the application and its options, never the key.

Today `OfferWallClient::connect` writes the application id, the secret key and the options into its service-log line. The headless launch expectation shows this: the key sits between the application id and `logging=on`. I could try to filter in `ServiceCallLog` itself, but the log only sees text and can't tell which word is a secret. Pattern-based scrubbing would also be fragile. The caller knows which argument is the key, so the right fix is for `connect` to leave it out of the line it writes. The line becomes "offerwall connect <app> <options>", with each option still written as name=value.

The headless launch test's expected sequence has to change to match. I'll also extend the file's header comment to say that what the log keeps is no secret. The new test should call `connect` with a recognizable key and the logging option set to "on". It should then assert that `readLines()` is exactly the one line "offerwall connect app-7 logging=on". An exact match fails if the key shows up anywhere, including in an extra line.